A tablet variant of the day box needs its own card view and controller, but today DayView and DayViewController do all their setup inside their static create() functions. A subclass cannot reuse that setup, so it has to copy it. The shared setup should be reusable by subclasses, and the existing card should behave exactly as before.

Right now DayView::create builds the view with make_shared, then makes the more-events button, adds it as a subview and calls highlight(false), all on the new object from inside the static function. A subclass's create() builds a different concrete type, so it cannot call this code without duplicating it. I'll move those three steps into a protected member, buildSubviews, and have create() call it. I'm making it a method on the instance and not a free helper because newMoreEventsButton is itself a member, and keeping the steps there keeps their order fixed.

The controller side follows the same pattern. Its create() gets an initWithPoint member that makes the card through a virtual newDayView, so a tablet controller can supply its own DayView subclass. Because of that, buildSubviews has to stay callable from subclass create() functions, which is why it's protected rather than private. I also make compileEventList return a list by value, so the tablet can return a merged list. A test should check that a plain card still has its more button as a subview and still starts in the unhighlighted state.